Readers and reader categories can be edited from several workstations at once, and the existing checks race. Today a reader can be saved with a category that another workstation has just deleted. A category can be deleted while another workstation is giving it to a reader. A reader can be deleted while another desk is lending to them. Each leaves a reader pointing at a missing category, or an open loan with no reader. Each of these saves or deletes should be refused with a clear message and should change nothing.

At present `SaveReader` opens a transaction and posts the reader without checking its `ReaderCateID` again. `DeleteReaderCate` checks whether the category is in use, asks for confirmation, and then calls `cates.remove()` with no transaction around the decision. `DeleteReader` deletes the photo, the loan history and the reader row in that order, and it relies on a `ReaderHasOpenLoan` check that the caller made earlier, outside this transaction. In all three cases the decision is made on data another workstation can change before the write lands.

For the reader save, I'll read the category row inside the save's transaction, using the dialect's `sharedRowLock` (it adds FOR SHARE on server databases and returns the plain select on file databases). If the row is gone, I throw an `AppError` with a new "category deleted" message. A null category is simply allowed. The shared lock lasts until commit, so a concurrent category delete waits for the save to finish. For the category delete, I turn the order around: remove the row first inside a `TransactionGuard`, then ask `ReaderCateInUse` again. If it is now in use, the guard rolls back, the data set is refreshed and the in-use message is shown. Re-checking before the delete would leave the same gap, so the delete has to come first. Deleting first also makes the delete wait for any save still holding the category.

`DeleteReader` follows the same pattern. It deletes the reader row first, which holds the row the way a desk's loan does. It then checks `ReaderHasOpenLoan` inside the transaction and returns false without committing if a loan exists. Only after that does it remove the photo and the loan history. Because the return type becomes bool, the header comment and the callers need a look so that a false result shows a message instead of being ignored. The same idea is being applied to book categories, dictionary items, titles and copies elsewhere. The desk invariant checks also gain "an open loan's copy, title and reader exist".

Tests should cover three cases. A reader saved after its category was deleted throws `ReaderCateGoneMessage`, and nothing is written. A category delete that finds a reader using it rolls back, keeps the row and shows the in-use message. `DeleteReader` on a reader with an open loan returns false, and the reader, the photo and the loans are all still there. The invariant check should come back clean after each of these.